The renamer has no way to keep a set of panel settings, or a list of combined steps, under a name and bring it back later. Users who rename the same kinds of folders again and again (holiday photos, albums, downloads) have to re-enter every field each time. They want a 方案 menu that saves the current panel or step list under a chosen name, asks before overwriting an existing name, loads a saved one from a list or from any file, and offers a manager for saved presets. Loading should warn about settings this version does not recognise.

Today the main window knows panels only as the strip of buttons and PanelWindow's tabs. It can show a panel with showPanel and save panel settings to the settings file with savePanels, but it cannot store a named snapshot or read one back. The panel arrays are sized with a literal 18. There is now a nineteenth panel, the 组合 steps list, so I switch both the button array and PanelWindow's control array to kPanelCount and stop repeating the number.

On MainWindow I declare savePresetAsked for the menu's dialog path and savePresetNamed(name, askReplace). With askReplace false, a test can save several presets without a modal question blocking it. Replacing an existing name asks a question whose default is 取消, because overwriting is the costly mistake. loadPresetFile takes a path, so the same call serves the list of saved presets and the "从文件载入" file dialog. It returns false when the file cannot be read, and it lists any unknown keys in a notice rather than dropping them silently. showPresetManager opens a PresetWindow held in m_presetWindow, created lazily like the history window. I add a static bringForward helper for the show, raise and activate sequence that showAbout repeats, so the manager can share it.

The loading itself probably goes through PanelWindow::applyState so that no automatic preview fires. When a step is opened, panelWanted has to check the matching strip button as well. The screenshot test should save three presets without asking, then check that the 方案(&P) menu and its 载入方案(&L) submenu exist and can be captured.